Each distinct label text that linked data produces is kept as a version of the deck, but the main window does not follow. No version list appears, a repeated result cannot be marked as the active one, and nothing in the window changes when a new version arrives. The main window needs to show the deck's versions as they come. Adding a text that is already a version should tick it when asked to, and not duplicate it. The deck must also be able to find a version by its text. None of this should touch the window while the deck is not mirroring into it.

Today AddLinkVersion takes only the text. It appends the text and a caption to LinkVersions and LinkVersionCaptions unless the text is already there, and returns the index. The main window has a CheckedLinkVersion but no hook the deck can call to refresh a list or tick an entry. So a new version never reaches the window. I am giving the main window interface two virtual hooks, RefreshVersionList and CheckVersion. They do nothing by default, so a deck with no window costs nothing. AddLinkVersion gains a select flag. A new text refreshes the list. A known text, when select is on, ticks that index. Both calls are gated on UpdateMainForm, like the other setters that mirror into the window. I am adding FindLinkVersion and a parallel LinkVersionHashes, so a lookup compares whole texts only when the hashes agree. That is why the header comment says to add versions only through AddLinkVersion.

The edge cases matter. A repeated text with select off must produce no call at all. A new text with select on refreshes the list but sends no separate check call. A missing text returns -1.

For the test, I extend the recording window to log "versions" and "check N". I pin down the index returned on each call and the exact call sequence, which is versions, versions, then check 0. I also check that the list holds each text once, that captions have the hh:mm:ss form, and FindLinkVersion for both a hit and a miss. Finally, with UpdateMainForm off, adding a new text and then repeating it must leave the call log empty.